The end-to-end raid-night test still leans on its own helpers and on the old global names. It uses a local `DkpsiteProcess` wrapper, the `uitest::TempFolder` and `uitest::ModalWatcher` helpers, and unqualified UI and app classes such as `CLoginDlg`, `CMainFrame` and `RaidledgerApp`. The rest of the test suite is moving to shared test-support helpers and to classes that live in namespaces. The scenario should build against those. It should keep the same behaviour: log in, choose the game folder, upload the raid, and restore the log. Otherwise this test drifts from its siblings and breaks once the old names go away.

The scenario test drives the whole night as a user would. A watcher, `uitest::ModalWatcher`, hands every modal dialog to `actAsTheUser`. That function identifies each dialog with `qobject_cast` against the bare names `CLoginDlg`, `CMySetupDlg`, `CSelectAccountDlg`, `CSelectRaidDlg`, `CEditRaidDlg`, `CEventImportDlg` and `CRestoreDataDlg`, then fills fields and clicks buttons by object name. The fixture owns five `uitest::TempFolder`s and hands their paths out as strings through `text()`. It also owns a `DkpsiteProcess` built from the site database path, and it constructs `RaidledgerApp` and reads back a `CMainFrame*`.

The sibling tests for the main frame, the setup dialog and the login dialog now refer to `ui::CMainFrame`, `ui::CMySetupDlg`, `config::ConfigStore` and `protocol::LoginService`. They take temporary folders from `testsupport/temporary_folder.h` as `testsupport::TemporaryFolder`, and the accessor there is `folder()`, not `text()`. This test has to follow, or it stops compiling once the unqualified names and the old helpers are gone. I qualify every dialog type in the casts with `ui::`. That includes the `static_cast` to `ui::CEventImportDlg` that checks `isUploading()` after a declined repeat upload. The app becomes `app::RaidledgerApp` and the frame pointer becomes `ui::CMainFrame*`.

For the helpers, I swap the five folders to `testsupport::TemporaryFolder`. Every use of `text()` becomes `folder()`: the game folder typed into `ctl1014`, the program folder given to the app, and the program folder given to `gamefiles::UploadMarks`. The modal watcher comes from `testsupport/modal_dialogs.h` as `testsupport::ModalWatcher`. The site process comes from `testsupport/site_process.h` as `testsupport::SiteProcess`. It takes the database path itself rather than its `.string()`, plus an argument list. I pass `{"--demo"}` so the site starts with the demo account and guild data the scenario logs in with; probably the old wrapper passed that on its own. I need to check that `SiteProcess` still exposes `url()` the same way. Both the URL typed into `ctl1015` and the `ASSERT_FALSE(site_.url().empty())` guard depend on it. I also need to check that it shuts the site down when destroyed.

Member order matters here. `siteDatabase_` is built from `siteFolder_.path()`, and `site_` is built from `siteDatabase_`, so they must stay declared after `siteFolder_`. I keep that order. `uitest::RecordingPrompter` stays as it is, since nothing moves it, and so does the `ui_test_support.h` include.

The sibling tests go further and replace literal object names with id headers and `ui::unitName` / `ui::controlName`. I could do the same here. I keep the literal strings (`ctl1001`, `unit60015`, `nextButton` and the rest) for now. That keeps this step to the names and helpers, and the literals still match what the dialogs set. Converting them can come later without changing behaviour.

A test does not need new assertions. The scenario already pins the behaviour down, from the list file gaining `MerDKP_Table` through the upload mark for `DEMO` to the restored log. What I want confirmed is that it builds against the shared helpers and passes unchanged. If the demo data does not come up, the `DEMO` account lookup in the account dialog fails on `ASSERT_EQ(found.size(), 1)`, which makes the `--demo` argument easy to verify.